The code mixes two spellings for the same idea. The enriched tag is "color", the HTML attribute is COLOR, and the helpers in html/color.h use "color". Yet the font state, its tag kinds, its functions, the ANSI renderer's nesting levels, comments and even test names say "colour". That makes grepping unreliable and every new name a coin toss. I want one spelling, "color", used everywhere in code, comments and test names. Output must not change at all. Includes should also point at where the enriched tag headers now live.

Today the font header keeps the current color in FontState::colour, sized by COLOUR_SIZE. It classifies tags with FontKind::colour and FontKind::colour_close, builds them with colour_effect, and hands size and color tags to apply_size_or_colour_tag. write_font_change takes a colour parameter. In the same header, the tag names come from EnrichedTag::color and EnrichedTag::color_close, and html/color.h is already included under that spelling. So a single table row like the color entry in FONT_EFFECTS reads "color" on the left and "colour" on the right. The implementation file does the same: capture_colour fills font.colour through color_to_hex. The ANSI renderer has its own Colour struct, COLOUR_LEVELS, colour_count, shown_colour and COLOURED.

Nothing is broken functionally. The cost is friction. Searching for "color" misses half the relevant code, and anyone adding a name has to guess which spelling the neighbours use. The fix is to pick one spelling and apply it throughout.

I choose "color" rather than "colour" because the spelling is fixed at the edges. The enriched format's tag is literally "color", and the HTML output writes COLOR="#…" (FONT_MIDDLE in the implementation). color_to_hex and the color.h header already use it. Renaming the other way would fight names that come from external formats and from another module. I also rule out keeping aliases or deprecated old names. These are internal identifiers with no outside callers I know of, so a clean rename costs less than carrying two vocabularies.

The rename has to reach every place at once or the build breaks.
- In the header, that means the struct member, the array bound constant, the enum values, the effect helper, the dispatch function and the write_font_change parameter.
- COLOUR_SIZE is probably declared in html/color.h, so that definition needs a look and the same rename.
- In the implementation, I rename capture_color, FontElement::color_at and the definition of apply_size_or_color_tag.
- The ANSI renderer gets Color, COLOR_LEVELS, color_count, colors, color_level, shown_color and COLORED.
- Comments change too. "size or colour", "colour black" and the nesting comment in the ANSI code should all read naturally with the new spelling.

While touching these files, I also update the include paths. enriched_tags.h and tag_match.h now sit under enriched/ instead of core/, and the implementation's fixed-width emit helper is now html/emit_fixed.h. Other includers of the old paths probably need the same update.

The edge cases are about what must not move. Everything here is an identifier or a comment. None of the emitted bytes change: FONT_START, FONT_MIDDLE and FONT_END, the SGR strings, and the default "000000" stay as they are. The order of enum values in FontKind is unchanged, so any table or switch keyed on it behaves the same. The tag names matched in input are untouched.

For tests, I rename test cases whose names carry the old spelling, such as coloursDoNotNest and everyTagButColourConsumesItsNameAndOneByte, and the font_element helper's parameter. I keep their expectations exactly as they are. colorsDoNotNest should still expect "#FF0000,#0000FF,#000000,#000000", which pins down that the rename left rendering alone. A final grep for "colour" and "Colour" across sources and tests should come back empty.